The test helper that says which twenty colours a theme of a given colour set and group must show is written out as one long hand-built list. Its order and its sources (the set's own scheme or the selection scheme, and which role) are hard to check against the order the theme's getters are listed in. One misplaced role would quietly weaken the test. I want the expected colours described compactly, position by position, in the same order as the getters. The rules for out-of-range sets, the Inactive group and the Button set's alternate background must stay exactly as they are.

Today expectedColors picks a scheme set, treating 0 to 6 as their own set and anything else as Window. It builds the set's scheme `s` for the group, and a Selection scheme `x` whose group is Active whenever Inactive is asked for. It then returns twenty colours spelled out inline. Before that it works out a special alternate background: for set 2, if the scheme's alternate is one of two stock greys, it is replaced by the normal background tinted 0.4 toward the selection background. The list mirrors colorsOf, which reads the theme's getters in setter order, but only by convention. Checking the correspondence means reading two long lists side by side.

The need is readability and auditability rather than a behaviour fix. Each of the twenty positions comes down to three facts: which scheme, which kind of role (foreground, background or decoration), and which role. I will write those as a constant table in colorsOf order, plus a small function that turns a scheme, kind and role into a colour. A loop over the table builds the list, so a slot's source can be read off the table by its index.

I could keep the named enumerators and only reformat the list. But that keeps the logic tangled with the alternate-background tweak, and it still doesn't give one place that says "slot n comes from here". The table stores roles as plain integers cast back to the scheme's enum types. That relies on the enumerators' numeric values. Foreground 0 to 7 must run NormalText, InactiveText, ActiveText, LinkText, VisitedText, NegativeText, NeutralText, PositiveText. Background 0 to 7 must run NormalBackground, AlternateBackground, ActiveBackground, Link, Visited, Negative, Neutral, Positive. Decoration must have FocusColor at 0 and HoverColor at 1. I still need to confirm those values in the colour scheme header. The Selection set should be 3 and Window 1, and I will check those too. In the table, hover comes before focus, matching the getters' order.

For edge cases, I fold the set check into a single unsigned comparison against 7. That sends negative values to Window exactly as the old `set >= 0 && set <= 6` test did. The Inactive-to-Active rule for the selection scheme is unchanged. The Button tweak now runs after the list is built. It reads slot 11 as the alternate background, slot 10 as the set's normal background and slot 9 as the selection background, which are the same sources the old code used. In the role-to-colour function, the decoration case sits after the switch so every path returns a value and the compiler has no missing-return complaint.

Nothing outside this helper should need to change. colorsOf keeps its order, and the table's comment ties the two together, so a future reordering of the getters has to touch both. The callers of expectedColors get the same twenty-entry list.

As for testing, the existing comparisons against this helper are the pin. They should pass unchanged for every set from 0 to 6, for out-of-range values on both sides such as a negative set and 7, and for all three colour groups, including Inactive, where the selection colours must still come from Active. The Button set should be checked in both a light and a dark scheme, so that both stock greys exercise the tint path.